Image captions (the label kind that draws each character as a cell cut from a picture) get their picture through a loader of their own. The text support hands the world that loader, and it needs its own hook for the project's image key. No other picture user in the world goes through it, and nothing is shared or cached between them. Image captions should load pictures exactly as the rest of the world does: from the game's files, with the same project key and the same reuse. Their test should prove this with a real picture file, not a stubbed loader.

Today TTextSupport keeps a reference to the virtual file manager and a std::function that returns the project's image key. In Attach it fills the world's TextObjects().LoadPicture with a lambda that calls LoadPicture with the files, the current key and the display bit count. The runtime builds that key lambda so the key can be read later, because the project does not exist yet when the text support is made. The result is a second picture path that belongs only to the text objects. It has its own way of getting the key and it keeps nothing between loads.

The cause is ownership. Pictures are a world-wide resource, yet the one consumer that needs them here, TRuvoCGLabel, reaches them through the text support. I want one picture cache that the runtime owns. It should sit on the run context and be set on the world, and it should be keyed once Start has read the project settings. I could keep LoadPicture and point it at the cache instead, but that leaves two ways for an object to find a picture, and the text support would still need the file manager only for this. Dropping the hook is simpler. After that, TTextSupport needs no files_ and no imageKey_, its constructor loses the extra parameter, and the header no longer needs <cstdint> or <functional>.

Order matters in TRuntime. The cache has to exist before the world, and it gets set on both the context and the world. Its key is only known after project_->Load, so SetKey goes at the end of Start, after SetSize. Anything that loads a picture before then would use the default key, and I think nothing does. On teardown the cache must outlive the world and the text support. So I clear context_->Pictures and reset pictures_ after world_ and text_ are gone, and before funcs_. The save-screen function is registered with the cache as well, so it has to be unregistered before the world goes away. The world's expression evaluator gets wired in the same constructor. The CGLabel code itself probably needs a look to confirm it now asks the world's cache, not TextObjects().

The test can no longer install a fake LoadPicture. It should put a real picture file where the cache will find it. An image fixture with PutPicture and a per-pixel colour function does this, so I build the 4 x 2 sheet of 10 x 12 cells as "digits.rgp" and point PR_SOURCE there. The painted colour now passes through the real load path, including depth conversion. So the expected values should come from the fixture's PixelOf and not from a hard-coded red shift.

This test moves into its own CGLabel fixture built on ImageFixture, so the Label fixture's helpers are gone. I paint with ActiveScreen().AddWhole() and world.Paint(), and I save and reload through TMemoryStream with kSaveVersion myself. The checks stay the same. あ draws cell 7 and 1 draws cell 1. The unmapped x leaves its cell empty, 5 sits centred on the second line, and the blank spot at (12, 40) stays black. A glyph width of 0 reads back as 1.

The round trip must pin down that a reloaded caption, with its picture coming back through the cache, has the same Cells(), a PictureWidth of 40 and a Height of 27. It must also check that saving again gives byte-identical output. That shows the picture's absence from the old hook does not change what is saved.